When one client trains an index while another client deletes items from it, the deleted items can come back. Training reads the items, rebuilds the index and writes the items back in again. If a delete lands anywhere in that window, the rebuild may restore items that are already gone. A delete must stick no matter which training phase it overlaps. Afterwards a deleted item must not be listed, returned by Get, or found by any query. Every other item must still be present. Without that, deletions cannot be trusted while a training is running.

Training an index goes through named phases, and the hook set with set_training_phase_hook_for_testing lets a test act at each one. The first phase is phase::kItemsRead, when training has read the items but no fence is up yet. From the fence on, a write from another client is refused and waits, and RefusalWatch counts those refusals. The existing AnotherClientAtEachTrainingPhase test covers another client acting during training in general. Nothing pins down the case that worries me most: the rebuild re-ingests items it read before a delete arrived, and so writes them back.

I want a test that runs a delete from a second client at every phase in kAllPhases, for every type in kTypes. At kItemsRead the delete should run at once, inline in the hook. Nothing is fenced yet, so it must not be refused, and it must still win over the snapshot that training has already read. At every later phase I start the delete on a thread and wait with AwaitRefusalOrDone, using removed_done as the way out, so the test cannot hang if the delete is never refused. I expect a refusal exactly when the phase is not kItemsRead. Neither TrainIndex nor Delete may throw. The hook acts only once, guarded by whether the thread already exists and by removed_done.

The deleted ids start at row 7 and repeat every 397 rows, so they are spread over the whole data set. A re-ingest that runs in parts then meets some of them in each part, instead of all of them falling in one part. I keep the rows as well as the ids so I can query with each deleted item's own vector later.

I check the result through a fresh client, so neither the training object nor the deleting object can answer from what it already holds. The fresh index must be trained. Its ListIDs must be exactly the data size minus the deleted count, with no deleted id among them. Get on the deleted ids must come back empty. Each deleted vector is then queried across all kLists lists and must not come back in the results. For IVF I set top_k to the whole data size, because IVF ranks by list distance alone and a nearest neighbour could otherwise fall outside a smaller cut. For the other types 50 is enough.

Whether the current rebuild already respects deletes at every phase still needs a look. The training and delete paths in the index code probably need a change wherever re-ingest writes back from its snapshot. This test is the guard either way: a failure at a single phase would show where the write-back ignores a delete that arrived earlier.